Verifying a large install uses far more memory than it should. A repository can hold on the order of a million blocks, and the verify pass keeps several things for every file it checks before it hashes anything. That includes a full path object, which is hundreds of bytes per file, and a ready-made display name, which is used only if the file turns out damaged. Memory should grow modestly with the block count, so that verification stays practical on big repositories and modest machines. The report itself should not change: the same files, in the same order, with the same names.

Right now `que_revisar` builds a `Revision` holding four parallel vectors: `archivos`, `nombres`, plus the `binarios`/`bloques` pointer vectors. For each pinned binary and each distinct block number, it pushes an `ArchivoAComprobar` whose `ruta` is a `std::filesystem::path`. It also pushes a formatted string into `nombres`, either the binary's name or `kCarpetaBloques` joined with `nombre_bloque(seq)`. None of the vectors is reserved, so they reallocate repeatedly as they grow. With a verify holding one entry per block, the path objects dominate, because a path stores each component as a path of its own. After that comes the name strings, nearly all of which are never read, since `verificar` reads `nombres[i]` only when pushing into `informe.danados`.

The fix has two parts. First, `ArchivoAComprobar::ruta` becomes `path::string_type`, and the hashing code builds an `fs::path` locally from it in `por_metadatos` and `por_contenido`. So here I store `.native()` of the joined path and of `ruta_bloque_local`. Second, I drop `nombres` entirely. The name can be derived on demand from the pointers already kept. If `binarios[i]` is set, the name is its `nombre`; otherwise it is the block folder plus `nombre_bloque(bloques[i]->seq)`. That gives exactly the same strings as before, just formatted only for damaged entries. I could have kept `nombres` and merely shrunk it, but the pointers already carry everything needed.

I also reserve all three vectors up front. The capacity is `binarios_por_bajar.size() + manifest.blocks.size()`. That is an upper bound: unpinned binaries are skipped and repeated block numbers keep only their first entry. Over-reserving slightly is fine and avoids the doubling peaks. The pointers into `mitad` and `manifest` were already relied on, so their lifetimes remain as before.

A test should check that a damaged binary is reported under its own name and a damaged block under the block-folder/name form. It should cover a duplicated `seq` appearing once, and an unpinned binary being absent from both checking and reporting. It should also check that the report order is unchanged: binaries first, then blocks.